TfrmMain carries its container panels (PanelDebug, PanelReglages, PanelCommandesTuner, PanelDecodage, PanelInstruments, ExtraPanel, Panel_video, zCompCanvas2) as loose members mixed in with every other control. They should be gathered under one grouping so the window's layout skeleton is separate from the widgets built inside it. This should make the class easier to read and change.

Right now each build function (buildRegisterControls, buildSignalControls, buildTuningControls, buildWebReportControls) reaches the container panels as direct members of TfrmMain. That puts the frame widgets at the same level as the controls they hold, such as RgSRfix, AGC2RefBar and TBarBandWidth, so nothing in the class separates "where controls live" from "what the controls are". I want the frames grouped in a member named frames. Every use then reads frames.PanelDebug, frames.PanelReglages and so on. Passing the whole group into each panel constructor looks tempting, but it would widen every panel's dependencies. So I keep handing each panel the single pointers it needs.

This is only a rename of access paths. The objects, their parents and their geometry stay exactly as they are. Both forms have to keep working: the reference form *frames.PanelDebug for RegisterPanelLink, TuningPanel and SearchPanel, and the pointer form frames.PanelDebug for parents and connect targets. Where the header declares these members and where they are constructed still needs a look, because both must move to the grouping. Any other file that touches the bare names, perhaps the tick or layout code, has to change too, or the build will break. A test should check that the widget tree and object names are the same as before, for example that RgSRfix is still a child of PanelReglages.